The main window's widgets carry meaningless generated names like Panel13, Panel2 and LinkIcon4. This makes the layout code hard to read. It also pushes tests to reach into the form's internals by those opaque names. The widgets should be renamed for what they are: the bottom bar, the file toolbar, the link bar, each file button and each link. The bottom-bar centering should keep behaving exactly as before.

CenterBottomToolbar sizes the file toolbar in four steps. It starts from a fixed 6 plus twice the toolbar frame's width. For each of the five buttons it adds the button's minimum width, or 62 if the button has no width yet. It then asks PlaceBottomBar for placements inside the outer bar, using that bar's width and its height, or 66 when the height is still zero. Finally it applies the toolbar, link bar and six link icon rectangles. The logic is fine. The trouble is only that every widget is referenced by a name like Panel13 or LinkIcon3, which says nothing about its role. I am renaming them in the .ui form to bottomBar, fileBar, linkBar, newButton through discButton, and siteLink through discFormatLink. This function has to follow those names without changing any arithmetic, fallbacks or ordering. The link array order must match the icon order PlaceBottomBar produces, so siteLink stays first and discFormatLink stays last, in the same slots as LinkIcon1 through LinkIcon6.

Renaming in the form breaks every other user of the old names. That includes the storyboard construction and the tests that read form.Form->... directly. Rather than chase generated identifiers again, the tests should look widgets up by object name through a small probe, so a later rename touches only strings. The existing bottom-bar tests should still show the toolbar and links staying apart at every width. The size checks, such as the 66-pixel bottom bar, should keep passing under the new names.